Several source files, including a test file that builds synthetic MP3 samples, no longer match the project's formatter. Long lines run past the column limit, continuation indentation is uneven, and empty loop and catch bodies are split across two lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would fail. I want these files to come out of the formatter unchanged. The test data and program behaviour must stay exactly the same: the same bytes, the same samples and the same assertions.

Most of this is pure reflow. In the test file the sample table nests `SongFile(Tag(3, 0, Cat({...})))` calls whose continuation lines are aligned by hand, and that alignment drifts from what the formatter produces. Some lines are also too long. The clearest case is the loop in `HoldsTextsNotTheCover` that compares `kept[i]` against `record->frames[i].identifier` on a single line. `CoveredFile` and the `kept` array are not laid out the way the formatter would fill their lines either. Elsewhere the pattern repeats: two `Failed(...)` calls in the per-row memory measurement sit on long `if` lines, the compare-exchange loop in `AllocFaulted` has an empty body split over two lines, `CanStart` breaks its return expression where the formatter would keep it whole, and the `catch (...)` in `StartScanPool` is written as an empty two-line block. The formatter probably wants empty blocks as `{}` on one line and a limit of about 100 columns.

For everything except one function, I simply accept the formatter's output. I'm not adding format-off markers, because the layout has no meaning to protect. These are ordinary calls, and the nesting reads fine once the formatter lays it out its own way.

`Jpeg` is the exception. Its header is a single brace list that mixes literal bytes with the split casts `(uint8_t)(height >> 8), (uint8_t)height` and the same for width. If I let the formatter wrap it, the casts end up broken across lines, and the frame header becomes hard to read against the JPEG layout. I'll factor out a small local lambda that returns a two-byte big-endian `Bytes`, and assemble the header with the existing `Cat` from four parts: the fixed prefix through the precision byte, `be16(height)`, then `be16(width)`, and the component table. The byte sequence must stay identical: FF D8, then the C0 marker, length 0x0011, precision 8, height high and low, width high and low, then three components. The plain byte groups need an explicit `Bytes{...}` inside `Cat`'s initializer list so each element has a definite type rather than a nested brace list.

The edge case to watch is length. `Noise(size - out.size(), 7)` pads the output to exactly `size` bytes, so `out` has to stay at 21 bytes: seven prefix bytes, four size bytes and ten component bytes. That count matches the old literal. Height still comes before width, as the frame header requires. The cover sample passes `kCoverBytes` as the size and the picture sample passes 4000, and both are far larger than the header, so the subtraction still cannot underflow.

Nothing else needs to change in meaning. The other files only get the formatter's whitespace. The conditions stay the same: the `frameCount != 10` check, the `readAhead` bound in `CanStart`, and the compare-exchange semantics in `AllocFaulted`. The empty `catch` still swallows a thread-creation failure, and the following `pool->threads.empty()` check still handles that case. I should still run the formatter over the whole tree to see whether other files drift the same way.

The existing tests are the guard here, and no new test logic is needed. `HoldsTextsNotTheCover` already expects `record->cover.width` to be 600 and `cover.bytes` to equal `kCoverBytes`. That pins both the width bytes and the overall size that `Jpeg` produces, and the samples table drives the rest of the reading paths unchanged. The real check is that the test suite passes exactly as before and that a second formatter run over these files produces no changes.